When a rider in a standing has a penalty or bonus, the printed list does not show it, so the totals cannot be explained from the page. The penalty/bonus column should print next to the totals, under the grid's own caption, whenever bruto or netto totals are printed for an ordinary standing. Average standings must keep their present columns and captions.

Today the column declaration walks the class grid's columns and decides for each kind whether it goes along: totals follow the netto and bruto choices, the average follows its own choice, and every other kind falls to the default and is dropped. A penalty/bonus column in the grid is therefore never printed. Whether the standing is an average one is decided by `k.BN >= 3`, both in `DeclareerKolommen` and in `Kolomnaam`. Once a penalty column can sit among the standing's columns, BN probably no longer says reliably what kind of standing it is. I switch both places to `TotaalKolommen()` so they agree, although what that method counts still needs a look.

The penalty column explains the totals, so I tie it to them: it goes along only when the standing is not an average one and netto or bruto is chosen. The settings have no caption for it, so `Kolomnaam` takes the grid's own caption through `SG.Kop(c.P)`. Elsewhere the row printer has to right-align it like the other number columns. The class head also gets a line stating the rules. The test should pin down the order penalty, bruto, netto. It should check that the column appears with only bruto chosen, and that with neither total chosen no column appears at all. It should also confirm that the penalty value and its caption show up in the printed page.